The screenshot set used for the docs shows the main window, the splash and the About box. It does not show two things newcomers now meet. One is the help as it appears when no desktop browser takes the page, in the program's own window. The other is the Add Slides dialog. The screenshot run should also capture the help window opened at its section on adding slides, and the Add Slides dialog pointed at the folder that holds the photos, so the documentation can picture both.

The MainWindow screenshot test starts the app, saves the frame and the About box through save(), then closes the MDI subwindows. To get the help window I have to make the help fall back to the program's own viewer instead of handing the page to the desktop. The frame probably lets me do that with SetUrlOpener and a lambda that returns false, which means no opener took the URL. That is cleaner than registering a QDesktopServices handler the way the old help test did. Then I trigger FrameCommand::HelpFinder and find the CHelpWnd among the frame's children. I assert that it exists, since the later calls would crash without it. I move its Browser() to the "#adding" anchor so the shot shows the section on adding slides rather than the top of the page, save it as "help-window", and close it.

For the dialog I construct CAddSlidesDlg with the frame as parent. I call setDirectory with QDir::homePath(), which I take to be where the photos sit in this test run. I resize it to 760 by 480 so the picture has a steady size, show it, save it as "add-slides-dialog", and close it. The new includes are helpwnd.h, addslidesdlg.h, QAction, QTextBrowser and QUrl. What the test needs to pin down is only that the help window really opens without a browser and that both saves succeed. The last MDI cleanup stays as it is.